When a single POI file is checked in a folder without vynmap/, its folder should act as the pack. Today the sibling POI files are never indexed, so the check misses IDs repeated across files and does not see the pack's own types.

IndexPack walks only files.zonePageFiles from ListPackFolder. In a folder without vynmap/ that list is empty, so a file checked alone gets an empty pack index. The files beside it are listed, but only as iconPages. I fall back to iconPages when zonePageFiles is empty, since those are the folder's own page files and the POI files may be among them. A new search of the folder would cost more.

addFolder also builds pack entries, and two things need care there. First, a folder named twice must not add its files to the index twice, so I check whether packs already holds uiFolder. Second, when a newly made entry ends up with no zone pages, I erase it so the pack indexes itself. The test checks region.xml alone. Its sibling other.xml is the same file with a different PoiType, so the output must report "repeats ID60001 (#0)" and must not mention MOBNAMD.